When an error is logged to GER_LOG_ERRO, any text longer than its column keeps the row from being written. Examples are a form name over 60 characters, a failed statement of several thousand characters, a long database message, or a long user-facing message. The error that most needed a record ends up with none. This affects all three writers: the direct insert (`InsereLogErro`), the error dialog path (`MostraMsgErro` posting through a client dataset), and the failure path of execution operations such as `ExecutaDML`. Each writer should cut every text to its column's width and still write the row.

Today each writer passes its texts to the log table as it receives them. Firebird refuses a value longer than the column, so the insert fails and the row is lost. The inputs most likely to be long are the ones that matter most here: a huge failed statement, or an exception message that embeds it. A probable second problem is that the execution-failure path builds its message from the routine name plus the error. That message can pass its column even when each part is modest. The one-character flag column has the same issue, since a value like "NN" does not fit.

I want the cut made against the column widths where each value is bound: 60 for the form, 4000 for the database message and the SQL, 400 for the message, and 1 for the flag. Catching the failure and retrying would hide other errors. Widening the columns only moves the limit. Leaving it to each caller means three places that drift apart. The dialog path goes through a client dataset and `PadraoAfterPost`. Its fields may carry sizes of their own, so the truncation has to happen before the values reach them, or the post fails at the provider. The column layout in `MostraMsgErro`, `InsereLogErro` and the execution operations' logging still needs a look to confirm these widths hold everywhere.

The test should feed oversized values into each writer and check the stored row. Expected values are exactly `left(n)` of each input, with the numeric fields unchanged and the flag reduced to "N". The dialog is answered by clicking `btnOk`. For the execution path, a failing `update` on a missing table with a 5,000-character value should leave exactly one log row, whose SQL has a `char_length` of 4000.